The main status window is drawn in fixed pixels. On a display set above 100% scale, the window, its texts and the battery gauge stay small and hard to read. The wanted result is a window whose client area, fonts, text positions and gauge all grow with the display scale, and that looks as it does today at 100%.

Closing the window must still only hide it. A double click on the tray icon brings it back. The installer also needs a way to ask an already running monitor to exit cleanly, so that an update or uninstall does not fight a live process.

Today WindowMain is its own WindowBase, WindowProc and CanvasDrawHandler. It owns a Graphics and a CanvasWindowFull, which it creates in Setup and deletes in its destructor. It creates itself with a hard-coded style value, then sets its size to 280 by 104, its title and icon 101. Its WndProc paints on WM_PAINT, turns WM_CLOSE into Hide, and passes everything else to DefWindowProcW. WindowAlert carries the same plumbing: graphics, canvas, app pointer and its own close handling. The shared base class that the alert moves onto is the natural home for this window too. I give it the main window's id and ask it to hide on close, so the plumbing and the destructor clean-up no longer live here. I still need to confirm that the base sets the program icon and clears the window proc on destruction, since both are dropped here.

The scaling problem comes from OnDraw. Every font size and DrawString coordinate is a literal in pixels, and the gauge constants are used raw. I wrap each of them in Scaled, and size the client area with Scaled(kClientWidth) and Scaled(kClientHeight) through Open, using the shared caption style. I considered scaling the whole canvas with a transform instead. Text rendered that way would be stretched rather than laid out at the larger font size, and the alert already takes the per-value approach, so I stay consistent with it.

The gauge needs care. I scale the position, width, height and corner once into locals. Then I compute the green level from the scaled height, not from kGaugeHeight. Otherwise the fill would be sized for 100% while the red body is sized for the current scale, and the two would not line up. The oddity with an unknown charge of 255 is left as it is. The level is then taller than the body and reaches above it, but that now happens in scaled units too.

For the installer's exit request I handle ExitRequestMessage in WndProc and answer with PostQuitMessage. The main window is the right receiver because closing only hides it, so it exists for as long as the monitor runs. A window that can be destroyed would lose the message. The message is probably a registered window message from the single-instance code. If registration fails it comes back as 0, and comparing against 0 would then treat every WM_NULL as an exit request. So I require the message to be non-zero as well. All other messages, including painting and closing, go to MonitorWindow::WndProc.

Other places also have to follow. The application has to construct this window with the new base's expectations, and the window id has to exist on Ohmwatch. The header needs to drop the old members and inheritance, and should be checked for leftover members. Anything that called the old destructor's clean-up path also needs a look.

A test should pin down that the exit message posts a quit and that a zero message never does. It should check that WM_CLOSE hides the window without destroying it, so a later show works. At a scale of 100%, the client size should stay 280 by 104 and the gauge rectangles should match the old unscaled values. At a larger scale, the green level should stay inside the red body for charges from 0 to 100.